When a file changes on disk while the text input stream is still reading it, the stream carries on as if nothing happened. A file cut short, emptied, appended to or rewritten in place can come back as a copy that is short, or one that mixes the old and new versions, and the caller has no way to tell. Reading such a file should instead end in an IOException whose message names the file and says it changed while it was read. This must hold for UTF-8 and UTF-16 input alike, so a half-updated file is never silently treated as good data.

Today the stream opens the file and reads it in chunks with read(2), probably on a reading thread that runs ahead of the caller. It treats the first zero-byte read as the end. Nothing is remembered about the file as it was at open, so a truncation just looks like an earlier end. Growth or an in-place rewrite is simply read as more text. The caller gets lines that look fine and no error.

The fix is to note the file's identity when it is opened: at least its size and modification time. The stream then checks against it. If the read ends short of the size it had at open, that is a failure. At the true end, the size or modification time must still match what was recorded. I could compare on every read instead, but that costs a stat per chunk and still cannot catch a change after the last read. A single check at the end, plus the "ended short" check, covers every case I care about: cut short, emptied, appended to, and rewritten in place. The failure is an IOException whose text holds the quoted path followed by "changed while it was read", so the caller sees which file went wrong. The public comment on ReadLines has to say this too. It also changes to return PaddedText rather than a bare view. The padding promise becomes part of the type, and ReadPaddedLine is no longer needed.

Rewritten in place is the subtle case, because the size does not change. Only the modification time can show it. On a filesystem with coarse timestamps, a write right after open might keep the same mtime. So in the test I push the mtime two seconds later with utimensat, as a save a moment later would leave it. Appending needs the end-of-file check because the reader may already have what it thinks is everything. Emptying needs the short-end check. Both encodings go through the same path, but UTF-16 doubles the byte count, so I test both.

Other code has to follow. The test helper that walks spans now has to call view() on what ReadLines returns, and so do other callers that loop over spans. The recorded identity could probably also serve the output stream, for example to notice that it is about to write over the file being read. That is why I expect the input stream to expose the identity to the output stream, but that side still needs a look.

The test has to pin down timing. I write a file of many "1 NOTE" lines, at least 16 times kBoundary in size, so it is far larger than what the reader fetches ahead. I read exactly the first line, so the reading thread has started and is holding the first few megabytes. Then I apply each change and drain the stream with ReadLines. Reaching the end without an exception is a failure. An exception must carry the path and the "changed while it was read" wording. I run this for each of the four changes in both UTF-8 and UTF-16, each in a fresh temporary folder.